The soil property summary misreports two input cases. If a layer's top subgrade k is 0, the default k is used over the whole layer, and any k typed for the bottom is ignored. The table should say "default" in both rows and print a note below it naming the layer and the ignored bottom k. A Piedmont layer uses the field test of its top line at both ends, with the bottom line supplying only that test's value. Its bottom row should show the top line's test, not the one typed there. Today the summary does not reliably reflect either rule, so users can misread which inputs drive the analysis.

The sand summary test covers only a layer whose top and bottom k are both 0, where both rows say "default". It never checks a layer with a top k of 0 and a nonzero bottom k. The report's layer block now treats that case as using the default over the whole layer: Write_Default_Notes writes the default subgrade-k note when Bottom_Subgrade_k_Unused holds and then lists the unused bottom k. The summary table has to agree with that. Both rows should say "default", and the table should be followed by a note. The note reads "NOTE: The top k of layer 1 is 0: the default k stands over the whole layer," then an indented line "and the k typed for its bottom, 2000. pci, is not used.", then an empty line. Where the summary code decides what to print in the bottom cell still needs a look. It probably prints the typed bottom value today, or at least writes no note.

I want one test to run both bottom values, 0 and 2000, in a loop over the same input. Everything else stays identical, so any difference comes only from the bottom k. With 0 the expected lines are exactly the old table with no note. With 2000 the table is unchanged and the three note lines follow it. Streaming bottom_k into the EXPECT_EQ message shows which case fails. Layer 2 of the profile keeps typed k values of 90 and 95. That shows the rule applies only when the top k is 0, not to every layer that has a k.

The Piedmont rule follows the same idea. Write_Piedmont_Bottom_Test_Line notes in the layer block that a bottom line naming a different test is not used, and the top line's test stands at both ends. The summary's bottom row should therefore print the top line's test name with the bottom line's value. The test input has a top line with test type 1 and value 10, and a bottom line with test type 2 and value 14. The expected rows are "Piedmont … SPT 10.0000" and "Residual … SPT 14.0000". Only lines 4 and 5 are checked, because the header cells for this layer type are not what the test is about.

The summary code has to change to match. The bottom k cell must show default whenever the top k is 0, and the unused-bottom note must be printed after the table. The Piedmont bottom row must take its test from the top line, 2*c-1, but its value from its own line. The cells for massive rock and other layer types should stay as they are, and the existing tests still cover them.